Controls that show a mesh do not draw it correctly as a unit. Only the mesh, animation and picture are handed over. The unit gets no placement from the control's position, depth, scale, yaw and pitch, no lighting or material from its colours, and no animation time. With IsAniblend, changing the animation snaps straight to the new one instead of fading from the old pose over AnimBlendTime.

Sprite building is also duplicated. The progress bar repeats the rotation and the rule that a colour channel which is not a number draws as 0, and the two copies can drift apart. Meshes should draw placed, lit and cross-faded, and every sprite should treat bad colours the same way.

Today makeUnit fills in only the mesh, the animation and the current texture. So whatever draws the unit has no world matrix, no material, no lighting flag or light table, and no time to evaluate the skeleton at. setAnimation deliberately sets m_blendCountdown to 0 when IsAniblend is on, because its comment says the cross-fade needs bone matrices that arrive only with unit drawing. process still counts the countdown down but never turns it into a weight the renderer can use. That drawing path now exists, so the missing pieces are on the control's side.

In makeUnit I build the world matrix in a fixed order. Models are authored with y up and depth into the screen, while the screen has y down and larger depths on top. I first scale with y and z negated, then turn by yaw about y and by pitch about x (both negated), and finally put the control's x, y and m_deep in the translation row. The unit's time is the frame animation position mapped onto the skeletal animation's length, guarded for a zero anim_length. The key cursors reset to zero for every track. The material colours keep their own alphas, multiplied by getTransparency, and the unit colour uses the alpha float times the same fade.

For the cross-fade, process now writes m_unit.blend as countdown over m_animBlendTime, and as 0 when the blend time is not positive, so a zero-length fade never divides. setAnimation captures the old pose only when there is an old animation, the unit has already been drawn with a mesh, there is a current mesh, and the control is visible. A hidden control has shown no pose to fade from. Capturing writes the old animation's pose into the mesh's bone matrices and copies getPoses into blend_from. The fade itself starts only when the bone count matches the old animation's track count and the blend time is positive, because the renderer blends bone by bone.

The pose is sampled at the unit's own time plus a small step. I don't re-read the shared animation's current state, because other controls may have evaluated it since. The unit's key cursors are reused only when they belong to the old animation and have the right size; otherwise the search starts fresh. Before the swap the cursors are resized to the new animation's track count.

setMesh has to end any fade by clearing both countdown and weight. Both setMesh and setAnimation must mark the transform dirty so the unit does not keep pointing at a released resource.

For sprites, I split the corner placement into placeCorners, placePoint and setCorners, and the NaN-guarded packing into packColorSafe and spriteColor. makeSprite and cProgressFloat then share them, and the progress bar drops its own degrees constant and rotation lambda. Tests should pin down several things. A NaN red or NaN alpha must draw as 0 on a plain control's sprite, a bar's sprite and a radial pie's element. An animation change on a drawn, visible unit must start the blend at 1 and fade it to 0. A hidden control, a zero blend time or a mesh change must snap instead of fading.